Every box in the render tree holds its own full copy of the cooked style, including text boxes, which copy their parent's. On large pages that repeats the same style data thousands of times, and each copy is rebuilt on restyle. Boxes of elements that style alike should share one style, owned by the cascade until reset, so memory stays proportional to the number of distinct styles.

Right now `Cascade::Cooked` caches `Cook` results per (computed style, bits) but hands each box a `Style` by value. `RenderTree::Make` and `Restyle` then run `Extra().Apply(n, style)` on that copy. Text boxes copy the parent's style and set display to Inline. The root forces Block when its display is None. So every box owns a copy, even though most are equal. I want boxes to hold `const Style*`. The extra properties are where this gets awkward, because they depend on the node and not on the computed style. Caching by node would not share anything. So I'll split `ExtraCascade::Apply` in two: `Winners` collects the winning (property, value) pairs, and a static `Apply` sets them on a style. The new `Styled` then keys a second map on the cooked pointer plus an encoded string of those values. Each entry is a property letter, the value and a NUL, which keeps the key unambiguous.

The display tweaks become `WithDisplay`, built on a generic `Variant` cache keyed by (base, kind). Display kinds start at 1000, leaving lower kinds for layout. When the display already matches, it returns the base itself. A null computed style falls back to the parent as Inline, or to `InitialStyle()` when there is no parent. Pointers must stay valid across inserts, so I'm using `std::map`. `DropComposed` has to clear the new maps as well, because boxes would dangle otherwise. Every `style.` access in layout probably becomes `style->`, and that needs a sweep. A test should check that sibling elements styled alike get the same pointer. It should also check that differing inline extra values get different pointers, and that text boxes stay inline.